The test player that drives the headless client can hold a key down and let it go as two separate queued inputs, but scenarios have no single step for a plain key press such as confirming a dialog. Writing KeyDown then KeyUp each time is noisy, and it probably leaves the key held across a pass, which is not what a quick tap means. Scenarios also cannot run their own check or action in order with the queued input. I want a one-call key press (down and up together) and a way to queue an arbitrary action behind earlier input.

Today TPlayer offers PointAt, ClickAt, KeyDown and KeyUp, each pushing its own lambda onto Input, and Click and Type build on ClickAt. A key tap therefore takes two queued entries. The header describes KeyDown and KeyUp as the keyboard sends them, "held in between", so I read each entry as probably running in a pass of its own, which leaves the key held across at least one pass. That suits walking, where holding matters, but a press of a menu or dialog key should be one event pair that the client sees together.

The simplest fit is a Press(key) that pushes a single lambda calling Host.PostKeyDown and then Host.PostKeyUp, so both arrive in the same pass. I keep KeyDown and KeyUp as they are because held keys are still needed. For ordering arbitrary work with the input, the Input queue already holds std::function<void()>, so an inline Then(action) that pushes the action is enough; no new machinery. While I am here I regroup the header so the raw pointer/keyboard calls and the RealTime flag sit together, and the higher-level helpers (Click, Type, Press, Then) follow them. In the source I move PointAt, KeyDown, KeyUp and KeyepToRealTime after Finish to match. Their bodies stay the same. In the private section I move Host below the clock fields. Host is a reference, so any constructor initializer list that relies on member order still needs a look to keep the initialization order warning-free.

A test should pin down that a Press reaches the client as a down followed immediately by an up for the same key, that a Then action runs only after the input queued before it has been delivered, and that existing KeyDown/KeyUp scenarios, including real-time walking through KeepToRealTime, behave as before.